Application's content client can only reach the real upstream hosts. That means the application-level paths that fetch from Modrinth, GitHub, GitLab and the release list cannot be exercised against fake upstreams in tests. Tests should be able to send those hosts to fakes, while production behaviour stays exactly as it is today.

Right now Application builds its single net::Client from mods::contentClientOptions() with no arguments. Nothing lets a caller change where upstream hosts resolve. The comment on contentClient() also calls it the client for getRemote downloads, but it is becoming the one client for content from Modrinth, GitHub, GitLab and the release list. The new Modrinth API handlers (listVersions, searchModrinth, installModrinthProject) will probably use it too. Their tests need the same fake-upstream routing that the getRemote tests already use via FakeUpstream::routing().

I'll add a trailing net::Routing parameter to the constructor, defaulted to empty, and pass it through contentClientOptions. That means contentClientOptions has to accept a routing argument, which still needs a look. The default keeps every existing caller and production unchanged. This is simpler than a setter or a second constructor, and it keeps the client immutable after construction. I'll rename the member to content_, fix the comment, and sort the includes. A test should build an Application with a fake's routing and check that a Modrinth request reaches the fake.